The shader inspector tests are drifting toward pinning incidental details instead of behaviour. One test checks the exact tooltip wording of the remove-shader button, so any copy tweak breaks an unrelated test about pass rows and the bezel window. Two tests also build separate "tubo" harnesses to exercise what is really one story: the "adjusted" marker following edits, and restore writing the built-in preset back. I'd like the suite trimmed to the behaviour that matters, with that story told once. Other inspector-related suites should get the same treatment.

Right now ShowsThePresetWithItsPassRowsAndTheBezelWindow ends by asserting the removeShaderButton tooltip reads "Remover shader; manter preset pessoal". That is copy, not layout, and it is the only reason this file needs PresetActionButton. Separately, AdjustedFollowsAnimationAndValuesOfABuiltInPreset drives a "tubo" harness through animation and value changes, and its last step sets the configuration back to fromPreset(tubo, false). RestoreWritesTheBuiltInPresetWithMotionOff then starts a fresh "tubo" harness, sets up an edited configuration with motion on, a lowered first-pass intensity and the bezel on, clicks restoreButton and expects exactly one edit.

I'll drop the tooltip assertion and fold the restore check onto the end of the adjusted test, renaming it AdjustedFollowsAnimationAndValuesAndRestoreWritesTheBuiltInPreset. At that point the harness is already back at the stored preset, so the edited configuration is built from the same starting point a fresh harness would give. I'm not building a shared fixture, since the harness is already the shared setup and one more instance per test is the actual cost. The catch is that harness.edits now probably holds entries from the earlier steps of the same test, so ASSERT_EQ(edits.size(), 1u) would fail for the wrong reason. I'll clear edits right before the restore click so the count measures only what restore writes.

The "motion off" detail that used to live in the old test's name moves into the failure message on the equality check, so a failure still explains itself. The final check can reuse the existing adjusted lambda instead of repeating the adjustedChip lookup. Once the tooltip assertion is gone, the PresetActionButton include can go, and VTChip looks unused too, but I still need to confirm nothing else in this file touches either before removing them. VTButton stays because restoreButton is found through it. The same consolidation goes into the palette editor, shader parameter controls and pixel switch suites.

What the merged test must still pin down: after restore there is exactly one edit, it equals ShaderConfiguration::fromPreset(inspectorPreset("tubo"), false), and the adjusted chip is gone.